Building the selection contexts costs too much for something the ranking does on every request. Each candidate gets a record copied out of it, with text fields the ranking never reads. Each candidate also gets its own deployment-id string just for grouping. The diagnostics then work out again, per candidate, things the context build already knew: which record stands for a shared deployment id, and whether the candidate is local. I want the per-request ranking path to stop paying for this text and repeated work, while selection results and diagnostics stay exactly the same.

Today each normalizedSelectionContext holds a shared pointer to the normalised record, plus a shared_ptr<const std::string> for the built-for category. That makes two refcounted owners per context. The ranking records come from normalizeCandidateForRanking. It already skips the family slug, provider model id, display name and tags, but it still fills the other text fields, and the grouping loop keys on each record's DeploymentID string. evidenceConfidenceForCandidate also lower-cases a copy of DataSource on every call. So per candidate, on every request, the cost is several string allocations that the ranking never uses.

My plan is to have one owner for the whole build, holding both the record vector and the normalised category. Each context then keeps a plain const std::string* into that owner, which the comment has to say stays alive with the records. The records get filled in place through a score-only normaliser instead of being moved around. Deployment ids all go into one buffer through appendNormalizedDeploymentID, and KeyGroups is keyed by string_views into it. The grouping pass already knows each candidate's group and the chosen record, so I'll store RecordOf and DeploymentGroup on the context, and IsLocal as well, so the diagnostics can stop recomputing them. discountedQuality then takes the bool rather than the candidate. The ranking keeps its scores beside the candidates, so I'll add categoryScoreWithGeneral, which takes the general score as a parameter instead of reading ScoreGeneral. The diagnostics' sources get read from the candidate, now that the records carry no text.

The risky parts are the following. RecordOf must point at the candidate whose record won the group, using the same last-not-ranked-before rule as before. The key buffer must match writeNormalizedDeploymentID exactly, including the "unknown" fallbacks and trimming. The case-folded DataSource comparisons must match the old lower-trimmed ones. Tests should cover duplicate deployment ids that differ in case or whitespace, empty provider or model fields, mixed-case data sources, and diagnostics identical to the old output.